The results window ties its tabs to bare numbers. It treats result tab 0 as reactions, tab 1 as shear and tab 2 as moment, and the view tabs 0 and 1 as diagrams and influence line. It also casts a Quantity to and from a tab position. If anyone reorders or adds a tab, the window quietly selects, fills or checks the wrong thing. Callers and tests also have to pass a raw index to show a tab. I want each tab addressed by what it shows, for both the result tabs and the diagram/influence views. Showing a result tab should take the quantity itself, so no caller has to know tab order.

Today ResultsWindow links tab positions to meaning in several places. The currentChanged handler on views_ checks the influence action when the index equals 1. runAnalysis sets views_ to index 0, disables tab 1 while the run animates, and enables it again afterwards. showInfluenceLine switches between 1 and 0. On the results side, runAnalysis resets tabWidget_ to 0. showTab takes an int, checks it against tabs_.size() and casts it to Quantity. selectRow and quantityOf cast currentIndex() to Quantity, and selectNearest casts a Quantity to a tab index. Each of these assumes the tab order matches the enum order. Nothing enforces that.

The root problem is that tab order is not written down in one place. I'll add a small core header, result_tabs.h, that owns the mapping. It gives resultTabIndex(Quantity) for the results tab widget, and quantityOfTab(int) returning an optional for the reverse. A ResultView enum with viewIndex() covers the diagrams/influence views. I'm keeping it in core rather than as private helpers in the window because the tests need the same mapping. A test that hard-codes 2 for the moment tab would break along with the code it checks.

I'm changing showTab to take a Quantity instead of an int. The bounds check then goes away, because every Quantity has a tab by construction. The cast inside the truck-run branch also goes away, since q is already the parameter. I could have kept the int signature and mapped it inside, but then the magic number just moves to the callers. A typed parameter makes a wrong tab a compile error. Every caller of showTab has to change. Menu wiring that passes ints probably needs a look as well, since buildMenus sits in this file.

For reading the current tab back, I'll add currentQuantity(). It maps tabWidget_->currentIndex() through quantityOfTab and falls back to Quantity::Reaction. The fallback matters for edge cases. currentIndex() returns -1 when there is no current tab. A future tab that shows no quantity would also map to nothing. Either way the old cast would have produced an invalid enum, and the fallback gives a defined result instead. selectRow and the default branch of quantityOf both use it. That keeps tab(q) from being called with garbage.

The views_ side changes the same way. The checked state of influenceAction_ compares against viewIndex(ResultView::InfluenceLine). The run disables that view and re-enables it by name. showInfluenceLine chooses between InfluenceLine and Diagrams by enum. The behaviour stays the same: the influence tab is disabled during the run, and the window resets to the diagrams view and the reactions tab. Only the way each index is spelled changes.

The tests should pin down that the mapping and the window agree. After a run the results tab must sit at resultTabIndex(Quantity::Reaction). A click on a moment diagram must move to resultTabIndex(Quantity::Moment) and select the station row. While the run is going, a click on the moment tab's rect must leave the reactions tab current. The existing showTab(1/2, …) calls become showTab(Quantity::Shear/Moment, …). That way a reorder in result_tabs.h keeps the suite honest instead of matching stale numbers.